The config-loader tests don't follow the project's formatting style. Many lines run well past the usual width of about 100 columns. Some switch cases sit on one line, and some initializer lists are hand-aligned into columns, so running the formatter over these files produces a large unrelated reflow. I'd like this test file, and the sibling tests for folder loading, the config tree and updates, brought in line with the formatter, with no change in behaviour. That way later edits give small, readable diffs and any formatting check passes cleanly.

The loader test file does not match the formatter's output. In `Load`, each `case Kind::...: return LoadAs<...>(source, input);` sits on a single line. Several `EXPECT_EQ` calls on log lines go well past the column limit. The `Cases()` table packs some entries awkwardly. In `PathsThatCannotBeReadGetTheParseMessage`, the `paths` array is hand-aligned into two rows of columns. The ternary that builds `expected` in `LoadFromFile, ResultsAndLogLines` is indented four columns past where `c.file_parse_message` starts. None of this is wrong for the compiler, but each of these spots moves as soon as someone formats the file.

The fix I want is mechanical. I'll run the project's formatter over the whole file instead of rewrapping lines by hand. Hand wrapping would only shorten the long lines, and the formatter would still disagree on case labels, argument packing and the array layout. The formatter output is the one stable result. It puts each case's `return` on its own line. It breaks after `EXPECT_EQ(` or after the first argument. Because the `paths` array ends in a trailing comma, it puts one element per line. It moves the ternary onto a continuation line after `std::string expected =`.

The same drift exists in the neighbouring test files, so I'll format them in the same pass. These are the folder-loading tests with their sorted log-line comparisons, the config-tree test with its long `count(...)` path checks, and the update tests with their pretty-JSON expectation and lists of refused files. Leaving them for later would just mean a second pass of the same kind.

The risk lies in anything where layout could change meaning. The NUL-byte cases build `std::string("{\"object\": \"\0\"}", 15)` and a similar 17-byte one with explicit lengths. The formatter only moves these between lines, but I'll check that the literals and lengths come through byte for byte. Raw strings such as `R"({"object": ")"` must not be touched inside. The formatter may also split a long ordinary string literal into two adjacent literals. In the config-tree expectation, the broken-policy message probably ends up as "...broken.policy " followed by "failed!". Adjacent literals concatenate, so the text stays the same, but I'll check that the space stays on the first piece. Comments such as the one about logging up to the first NUL must stay next to the line they explain.

The `Cases()` table stays in the same order with the same fields. The test-name strings, the `kParse`/`kCatch`/`kNull` tags and the boolean pairs are only repacked across lines. `std::string(16 << 20, 'o')`, `std::string(129, '[')` and the 128-deep case keep their values. The expected return codes, -22 for JSON input and -5 for files, are untouched. So are the log levels `LOG_ERR` and `LOG_INFO` and the message texts such as "ConfigFileHelper::LoadFromFolder file ... ignored!".

For verification, no new test is needed because behaviour does not change. The whole existing suite should build and pass with the same results as before. Running the formatter again over every changed file should report nothing left to change. I'll also look at the new text for the literals and expected messages to confirm they didn't change beyond line breaks.